The load tests check each market clock on older saves one element at a time. In the truncated-clock test, nothing checks the list's length, so an empty or short list of clocks passes unnoticed. A bad load also produces one failure line per market. The check should cover both the count and the values of the clocks, and report a mismatch once.

Today, for saves older than version 21, EachVersionGivesItsDefaults loops over g.marketClock and expects each entry to equal g.time - 1.0. It then checks separately that the size matches g.markets.size(). The MARKETCLOCK test in LoadRows, which drops a clock and blanks the row, has only the loop. A loader that left marketClock empty, or one entry short, would pass that test without a complaint, and that is exactly the case the test exists to catch. The loop also fires once per wrong element, so a single defaulting bug floods the output.

I'll compare the whole vector against std::vector<double>(markets.size(), time - 1.0) in both places. One EXPECT_EQ then pins length and values together, and gtest prints both vectors on a mismatch. That reads better than adding a size check before the loop. With no markets, both sides are empty, which is correct. The comparison stays exact, as before. I should confirm that <vector> is already available in this test file.